Two benchmark sources each carry their own copy of the same minimal .docx scaffolding. Both have the content-types part, the package relationships, the WordprocessingML namespace string and the document wrapper. Only the body paragraphs differ. The copies can drift from each other and from what the unit tests build, and the namespace constant is repeated in each file. The benchmarks should build their test documents the same way the word-model tests do, through the shared test helpers, and keep only what is specific to them: the body content. The generated packages should be unchanged in effect.

Right now the file-writing benchmark has its own makePackage(paragraphs). It builds three entries by hand: [Content_Types].xml, _rels/.rels, and word/document.xml, which wraps makeBody(paragraphs) plus an empty sectPr in a w:document/w:body element using a local kNs namespace string. It then calls word::Package::fromEntries. fileFor saves that package to a temp path once per size. The engine step benchmark has the same scaffolding in makeDocument, which also wraps the result with Document::fromPackage under the name "bench.docx". Its documentXml builds the full XML with the same kNs.

The shared header tests/word/model_helpers.h already offers qftest::makePackage and qftest::makeDoc. I plan to include it and drop both local copies and both kNs constants. Callers will pass only body content, makeBody(n) + "<w:sectPr/>". So the helpers probably add the XML declaration, the namespace and the document/body wrapper themselves, and I should check that before relying on it. In the engine benchmark, documentXml becomes bodyXml and caches the body string the same way, keyed on the last paragraph count. I'm not making the local builders simply forward to the helper. That would keep two names for one thing, and the body-only signature already matches what the helpers take.

Things to confirm: the helper's content types and relationships match the removed ones, so the saved .docx stays valid for the save/load benchmark. Also that makeDoc's document name doesn't matter to the engine steps, since "bench.docx" was only a label. If the helper adds its own sectPr, the body would end up with two, so I need to check that. There is nothing new to test. Building the benchmarks and running each once is enough to show the documents still parse and the timings are still comparable.